A screen reader user cannot hear the entry row's status messages in the log window. These include "Need County!", "Possible Duplicate!", the duplicate warnings with their record numbers, invalid dates, a log file that cannot be written, and CW speed or keyboard-CW notices. The messages only appear in the red line under the row, so a blind operator types on without knowing a contact was refused or flagged. Each message should be heard when it appears, and it should stay readable with the box that has the focus until it is cleared.

The strip's band, mode, own call, own state or county, continent, bearing and miles are bare figures. They should be read with their captions, as the score figures already are.

Today the log window's lblDialog is a plain label, and the code calls setText on it directly wherever a message comes up. To assistive technology the text just appears somewhere on the window. Nothing announces it, and nothing ties it to the box the operator is typing in. A refusal beside a single box already becomes that box's description through tieMessageToBox. The status line serves every box of the row, though, so that mechanism does not fit.

The new StatusLineReader lives in the shared screen-reader code. It is built over lblDialog together with txtCall, txtRSTR, txtCntry, txtSec, txtRSTS and the two post-contest boxes. Its show() sets the text and raises an alert. It also prefixes the message to the description of the focused box, ahead of that box's own tool tip.

I could use a QAccessible Alert event. Qt 6.4's bridge to the Linux bus does not pass that event on. It does pass on ObjectShow and DescriptionChanged. So the alert is a hidden, mouse-transparent child with the AlertMessage role, shown with the message as its name. The description change on the focused box is the second channel.

Because the focus matters, I hook the call sites through showRowMessage rather than through a signal on the label. The greeting in runStartSequence is one of them. Every place that writes lblDialog needs the same treatment, and I still need to check each one.

Several edge cases need care. "Possible Duplicate!" is set again on every key while the calls still match, so the default Heard::WhenNew must not re-announce the same text. The warning shown on leaving the call box belongs to txtRSTR, where the focus lands. Once the focus moves on to txtSec, the reason stays on txtRSTR and does not follow. The call box loses the note that the warning replaced.

CW being echoed in the status line must not be heard at all. It must also take back any earlier description. Blank text and Esc clear everything, hiding the alert so that an ObjectHide is sent.

The strip labels get readFigureWithCaption. Own Call and the own state or county have no caption on screen, so they get literal ones, and Label25's caption depends on the variant. That adds five figures to the existing caption test, giving 12. The test must allow an empty figure, which is read as the caption alone.

The tests walk a table of cases for both variants where they apply. Those cases are: logged off, a letter in the prefix, a possible duplicate, a duplicate on leaving the box, another state's duplicate in Infrm, refusal at Enter, a duplicate logged via an F3 CW message, a bad or missing county, no report, a short call, a bad or one-letter state, a bad post-contest date, a write fault on log.txt, a speed change and F12. Each case checks the exact on-screen text, one alert with the simplified text, which box has the focus, and that its description and DescriptionChanged equal the message plus the tool tip. After Esc, the line and the alerts are empty again, and the description is the box's own tool tip alone.

A separate test pins down the once-only note, the reason that stays with its box, and the silent CW echo. Another checks that band and mode changes emit NameChanged as "Band 40" and "Mode PH". It also checks that the RS(T) caption is described as "RS(T) sent" while the in-state exchange caption keeps its own description.